Reading code into the window (from the clipboard, the Read from Clipboard button or a drop) should leave the tool holding exactly what was read. Today the read is expected to fill a tool in through its widgets, so what the tool holds depends on how the panel reports itself back. An edit typed just before the read can land after it and overwrite the result. I want the read to decide the tool's contents outright, with the panel simply showing them. The code choices and Copy must match what was read, on every tool and on every page of the common dialog.

The existing tests here check that code read from the clipboard, the button or a drop ends up in the right tool, by looking at the real widgets and the header caption. As the file's opening comment puts it, the read fills in its tool through the widgets. I read that as the panel being the place where read fields arrive, with whatever the tool keeps behind it learning of them only when the panel reports a change. That ordering is fragile. An edit whose report is still waiting in the event loop when the read happens can be delivered afterwards and replace what was read. The panel also echoes the read back as though the user had typed it.

I want the read to set the tool's model directly, and the panel to follow the model. The panel should never be the thing that carries the read. I could keep writing through the widgets and just flush pending reports first. That still leaves the panel as the source of truth, and every panel would need to get the flush right. Making the model authoritative gives one path for every tool. The panel mirrors the model, and Copy and the code choices read from the model.

The test must pin several things down. After the read, the window's current model is the same object as before, and it is the panel's model. The model's fields equal the read result, and so do the fields the panel shows, compared with the tool's own sameFields. One named widget must show the expected value. For a plain text edit that is its text. For a checkable button it is its checked state. For anything else it is its text property. The dialect combo and the window's code options must equal the model's options. Copy must give the tool's generated text for the read fields under those options.

Signal counts matter most. With no pending edit, the model reports exactly one change and the panel reports none. When text was typed into a field just before the read, in the same turn of the event loop, the model reports two changes and the panel one. That pins the pending edit to before the read, not after it. I also want a row where the read code gives the fields the model held before the edit: a message box with an empty prompt. There the read still has to win and clear the field, even though it matches the old fields.

For coverage I need the message box with named constants, a message box read over a pending edit, an input box default, and a header built with the header generator. I also want a common dialog on the printer page with print-to-file off. That checks a page other than the first and a check box that ends up off. I fetch the tool index from the reader's result and show that tool before reading. That way the model and panel I spy on are the ones the read should land in.

Beside this window-level test, each panel should be checked on its own. Setting random fields into its model should make the panel show them, with no report coming back from the panel. The model should report a change only when the fields differ, and at most one code change per set. Copy should match the model's code whenever the panel has no input problem. The panels, the window's accessors for the current tool and model, and the read path probably all need adjusting to match.